The log processor reads the host add-on's language file itself to find the name-change wording. Every caller hands it a file path. The fuzz harness has to write a temporary ini file to disk just to supply a pattern, and the golden and random tests read the same file twice, once for the processor and once for the oracle. The processor should take the name-change wording directly, so callers can supply it from any source. Tests and the fuzzer should then need no files, and the processor and the model would plainly get identical input.

Right now TLogProcessor keeps a LanguageFile path and gets the "NameChange" key from the "Logging" section itself through ReadHostLanguageString. In the golden page test the oracle gets its pattern from ReadHostLanguageString(LanguageFileFor(c), u"NameChange"), and the processor gets only the path. Both probably end up with the same string, but the test never checks that. The fuzzer builds a per-process temp ini containing a fixed Pattern only so the processor can read it back.

My plan is to swap SetLanguageFile for a setter that takes the pattern string and store it as NameChangePattern. The header comment will state that an empty pattern means name changes are not recognised. The file reading moves to the host side as GetHostNameChangePattern(languageFile), which takes over from ReadHostLanguageString in the log module. The main window then calls it with GetHostLanguageFile(). ExtractFileName moves out of this header as well, so I need to confirm that the main window still reaches it through another include. I could have kept the path setter and added a pattern setter next to it, but keeping two ways to supply the same input just invites them to disagree.

In the golden test I compute the pattern once and give the same string to both the oracle input and every processor run across the piece sizes. The second random test does the same, while the first calls GetHostNameChangePattern(languageFile) separately for the processor and for the oracle. The fuzzer drops the temp file, the getpid and filesystem includes, and TestFiles, and passes Pattern directly. While I'm in this file I'll rename the lambda parameter `info` to `testInfo` in the suite's name generator, probably to avoid shadowing, and wrap the line. The tests should still show that the product page matches the oracle page at every piece size, now from a pattern that is provably the same string on both sides.